The setup code and the benchmarks each have their own small loops for turning UTF-16 text into little-endian bytes and back, and for reading and writing 16- and 32-bit values. There are several copies in different files, each written a bit differently. That makes it easy for the copies to drift apart. We want one shared way to do each of these jobs, so every file reads and writes bytes the same way.

In this file the dictionary step has a private helper in the anonymous namespace, Utf16LeBytes. It reserves two bytes per unit and pushes the low byte and then the high byte of each char16_t. AddDictionary uses it to encode the rewritten dictionary text before calling WriteFileBytes. No byte-order mark is written here. Other places repeat the same loop: AppendUnits in the phrase table builder, AppendUtf16 and TextBuilder::Add in the benches, and the profile writer. The decode direction is also repeated by hand, and 32-bit reads are done with memcpy or GetU32.

I plan to delete the local helper and call EncodeUtf16Le from the shared bytes header. The output has to stay exactly the same: plain little-endian units with no byte-order mark. So I use the plain form here, and the byte-order-mark framing only where callers wrote 0xFF 0xFE before. The other callers move to the shared encode, append, decode and load/store functions as well.

A test should pin down the bytes of a written dictionary: no leading FF FE, and code units above 0xFF split into low byte then high byte. Another check should confirm that decoding an odd-length buffer still ignores the trailing byte.